Project-wide replace is not careful enough. When a document has a tracked deletion, a replace-all treats the deleted word like live text, so the stored document loses what the deletion held. Replacing should leave tracked deletions untouched and still deleted. Before a big replace, writers also want a one-click way, from the replace dialog itself, to save a revision of the whole project, with a remark naming the replacement. The dialog should then stay open so the replace can go on. Finally, the search box should show its hint about the search menu once, the first time it is entered.

Today the branch replacement test for the "Tracked" document expects its stored file text to read "gone gale after", and it only checks that the index contains "gale after". That expectation describes the faulty behaviour. The word inside the tracked deletion, which was never visible text, no longer appears in the stored document, so the deletion is not preserved as it was. In the new expectation the main text reads "gone storm gale after" with exactly one revision, and the trimmed index reads "gale after". The deleted word stays in place and stays deleted, and only live text is searched and replaced. The index is compared exactly rather than with contains, so a stray deleted word leaking into the index would also fail.

The fix itself belongs in the replace code and the word-processing layer. The companion tests point the same way. Replace All should skip what a tracked change deleted but still reach notes and comments. Untrackedly written text right behind a deletion should not be absorbed into it, because accepting the deletion would then lose that text. In this file I only need the stored-text helper to report the main text and the revision count alongside the file and the index. If those members are not there yet, they must be added to the helper.

The replace dialog gets a link that saves a revision of the whole project before replacing. I want it tested through the real path rather than by calling a backup routine directly. The test sets "bak.target" to a zip in the test folder. It hooks EditBackupRemarks to capture the remark and return true, so no remarks dialog blocks. It then clicks the lnkSavePrjRev label at its centre, because a QLabel link only reacts to a click inside its text. The remark must read exactly "Entire project backup before replacing \"harbour\" with \"port\".", so the replacement text must already be typed before the click. The zip must exist as a file afterwards. The dialog's result must still be 0 after the click, which proves the dialog did not close. Pressing btnReplace must then carry out the replacement, giving "The port lights went out. The port slept." The hooks are global on ZuApp, so the test resets them to a fresh TZuFormHooks afterwards, or the lambda would outlive its captured locals and leak into later tests.

There is one ordering question: the backup must happen before any text changes, or it would save the replaced project. Checking the remark and the final text together only shows that both ran. If the order turns out fragile, I could make the check stricter.

The syntax balloon test clears the recorded UI calls and moves focus to the tree. It then clicks into edtSearch and expects exactly one ShowBalloon with the text "For quick search commands, click this magnifier icon\r\nor press <Alt + Down>". The full-text hint must still be reported as shown. Typing a character must hide the balloon. Leaving and entering the box again must not add a second balloon, so "only the first time" is pinned by the total count staying at one. The count is of calls recorded since the reset, so earlier tests do not disturb it.

QFileInfo is needed for the zip check. The other includes already cover QLabel and the line-edit lookups through findChild.